The "User Defined Method" branch in MethodLine, and several test files, are laid out differently from what our clang-format style produces. Anyone running the formatter sees unrelated churn in their own diffs. Bring these spots in line with the formatter without changing behaviour.

In MethodLine, the "User Defined Method" case returns one of two strings depending on highSide. The high side gives "High Supply Pressure Drop: " plus a millibar conversion of the high-supply allowable drop. The low side gives "Supply Pressure Drop: " plus the internal low-supply allowable drop. The ternary is wrapped with the ? hanging after `highSide` on the same line and the : aligned beneath it. The current formatter config instead breaks after `highSide` and puts each branch on its own indented line. The logic is fine; only the layout differs, so I'll let the formatter's output stand instead of hand-tuning the wrapping. Hand-tuning would just drift again.

The same pass touches test files: include order (QPushButton before QRegularExpression, and the tested header first in the layout test), plus rewrapped initializer lists and a find_if call. No behaviour changes. The existing print tests should pass unchanged, and a clean clang-format check is the real confirmation.